The clock's scheduled actions can fire twice or get lost when time misbehaves. A tick that runs late can see the system clock step back a second or two, and the tracker then starts afresh and replays seconds it already dispatched. When daylight saving time ends, the repeated local hour fires every action written for that hour a second time. Actions should run once per local time, however the clock moves. A genuine large set-back should still start fresh.

Today the tracker deals only in epoch seconds. take(now) returns the missed seconds up to a minute back plus now. Any negative gap goes straight to the fresh-start path: now is appended and m_last is reset. So a one-second step back, which a late tick or a small correction can cause, re-dispatches a second already run. Actions are written in local date and time, but the tracker never looks at local time. When summer time ends, the epoch keeps running forward, so every local second in the repeated hour looks new.

I will make take accept a QDateTime and return QDateTimes. That way the tracker can see the local wall time and not just the epoch. A step back of at most kMaxCatchUpSeconds dispatches nothing until the clock passes m_last again. A larger step back is a real set-back and restarts. Alongside the epoch second I keep a second key: a count built from the Julian day and the seconds of the day. Any owed second whose local key is not past the last one is skipped. This covers the repeated hour without any time-zone rules.

Moving the conversion to local time into the tracker also means Timer1Timer no longer needs its own arithmetic. I also want take to run before anything that can open a message box. Then ticks nested under the box find their seconds already taken. Each owed second gets its own guard, so one failure does not drop the others. A test should open a box from the repeat step, tick through two actions' seconds under it, and check that each action opens exactly once.